When the pack tool meets a symbolic link whose target is gone, or a link that leads back to itself, it quietly leaves that entry out. This happens in a game's source folder, a scripts folder, or among the `.so` files in the plugins folder. The pack still succeeds, but the packed game then lacks a file it expects.

Such a link should be treated like any other failed read. The pack should stop with exit code 1, print "pack: cannot read <path>: <reason>", and write nothing.

Today, `collect` walks the source tree and keeps only entries for which `is_regular_file` holds. `pluginCopies` likewise skips anything that is not a regular `.so` file. A dangling or self-referential link fails that test, so it is dropped without a word. It never reaches `readReported`, which is where unreadable files get named. The result is a pack that looks fine but is missing content.

Relying on a later read to fail does not help here, because the entry is filtered out before any read happens. Instead, I want a small helper next to `readReported`. If the entry is not a symlink, it passes. If it is, the helper asks `status` whether the link resolves. On an error, it prints the same "pack: cannot read" line using the error_code's message and returns false.

Both walkers then return false as soon as the helper refuses an entry, before anything is written. In `pluginCopies` I call the helper only for names ending in `.so`. Any other file in the plugins folder is still ignored, even if it is a broken link. Links that resolve, including links to folders, keep their current handling.

The existing table test builds every link pointing at /proc/self/mem. I will give each case a target that defaults to that path, so the current cases stay as they are.

I then add three cases. The first is a bg.png link to a missing gone.png in a game pack, expected to report "No such file". The second is a scripts 2.txt link to itself, expected to report "Too many levels of symbolic links". The third is a plugin b.so link to a missing gone.so, reached as "../plugins/b.so" from the source folder.

Each case should exit with 1, name the exact path, and leave the output folders unchanged.